The holding record's result column (a sale's realised profit, a dividend's net amount) and a dividend row's shares held show only what some outside caller last pushed into the record. Those figures can fall out of step with the rows, and each view works the holding out again on its own. The buy side still averages purchases alone, even when the record holds sales and dividends. I want the record to provide the held position and the whole holding, worked out once for each state of its rows and the fee fields they read. It should also give Thai reasons naming the faulty row.

Right now the record stores a `figures_` vector of `RowFigures` with three preformatted strings: result, resultWhy and sharesHeld. It learns them only through `SetRowFigures`. `data()` reads that vector for the quantity column of rows that take no quantity and for the result column. `SetRows` clears it and `RemoveRow` erases one entry. `Replace`, `SetText`, `SetFirst` and `InsertRow` leave it alone, so until the caller pushes again, a typed digit shows figures from the previous state. The engine lives outside the record, so every consumer has to run it. The purchases dialog, the main window's buy side and this column each walk the list, and each does it on every change.

My fix is to give the record read access to the fields through `SetFields` and let it work out `Position` and `Holding` itself. Each result is cached against a `Basis`. The basis holds a `rowsVersion_` counter that every row mutation bumps, the texts of the six rate and fee fields, the separators, and, for the holding only, the dividend tax. I use a counter rather than comparing the rows, because comparing every row on each read would cost the very pass I am trying to avoid. Keeping the position's basis free of the tax means editing the tax does not invalidate what the buy side reads. A failure is cached too, as an `exception_ptr`, so a bad fee field is rethrown without working the list out again.

The result column is then computed on demand. Only Sell and Dividend rows have a result. When the holding cannot be built, the display is a dash. When it stops early at a fault, rows past `Rows().size()` also get a dash. The description then adds the reason. That reason is either the failure message from a non-numeric fee field or `FaultReason`, which names the row by ordinal. `FaultReason` says "ยังไม่ได้ใส่" for an empty quantity, price or tax, and quotes the text when it is not a number. The dividend's shares held follows the same path and falls back to a dash.

The default dividend tax is a local "10" here. I want the record and the engine to share one value, so I build it from the engine's `kDefaultDividendTax`. That constant is probably a string view in the engine headers, and I need to confirm that. `Section()` omits the key when the tax equals this default, and `Load` falls back to it. Both now follow the engine's constant.

Other code has to change with this. The main window must call `SetFields` before any view asks for data. `WholeHolding` only asserts on a null `fields_`, so a result-column query for a Sell or Dividend row would assert before that call. With `SetRowFigures` gone, nothing inside the record emits `dataChanged` when a rate or separator changes, and `Replace` or `SetText` repaint only their own row. A later sale's profit or a later dividend's shares held can change from an earlier edit, so the views need to be told to refresh. The main window, which probably uses its rate check for this, still needs a look. The buy side switches to `HeldPosition` when the record is not purchases only, and shows zero and "ขายหมดแล้ว" when everything is sold.

A test should pin down several things. Repeated reads with no change return the same cached object. Bumping any row, a rate or the separators recomputes. Changing the tax recomputes the holding but not the position. A non-numeric fee rethrows on every read. The `FaultReason` wording must hold for an empty price versus a non-numeric price on a Dividend row. Finally, `Section()` must leave out a tax equal to the engine default.